Saving a project checks that the file still holds what we last read or wrote, but a fingerprint made only of what the file system reports can be fooled. If another program rewrites the file in place, at the same size and within the same timestamp tick as our save, the file looks unchanged and our save overwrites their work. Outside saves must always be caught, however fresh our record is. The app also needs a reliable yes/no on whether a file still holds the version we know, so it can tell our own save from someone else's. The sync-before-rename check needs tightening too.

The fingerprint we keep after a scan, create or update is getting richer. It already carries the byte size. It is gaining the file's stat record, with its kind and lastChange(), and a recordedAt time, so it can say something about identity and not only content. The tests today compare fingerprints with ==. Once the record holds times, == would also compare those, and a fingerprint freshly computed from bytes has no stat record at all. So wherever a test means "these are the same bytes", it has to say so with a bytes-only comparison, sameBytes. That covers the scan, the create and the update tests.

The real hazard is timestamp granularity. Right after our own save, another program can open the file read-write and overwrite it at the same length inside the same clock tick. Size, inode and times then all match what we recorded. A check that trusts the stat record would pass it as ours, and the next update would overwrite the other program's bytes. In requireUnchanged the content is now always compared: the fast path still needs matching size and sameBytes, and otherwise it decodes and compares. A later recordedAt must not change that either. A record taken well after the tick does not make the times trustworthy for a write that landed inside it.

Testing this needs care, because this kernel hands an in-place write fresh times. I will simulate a coarser clock by overwriting known.file with the stat taken after the outside write, so the record matches exactly what a coarse clock would show. Then I run the update twice: once with the original recordedAt and once with recordedAt a second past lastChange(). Both must fail with "“Plan.corvane” has changed. Reload the project and try again.", and the file must keep the other program's bytes. The retitle from "Mine" to "Them" keeps the encoded size equal, and the test asserts that, so it really is a same-size write.

Apart from saving, callers need to ask whether a file still holds our known version, for example when a change notification may just be our own save echoing back. That is holdsKnownVersion(url, fingerprint). It must be true right after create and after update, and true for the fingerprint a scan produced. It must stay true after a touch that changes only the times, which I do with utimensat and a null time, so it falls back to the content. It must be false once the bytes differ, and false for a missing file. In the same-tick case it must also be false, since the identity cannot decide there and the content differs.

The strace test of saving is too weak as it stands. It only checked that the named descriptor, or anything at all, was synced before the link or rename. A sync issued before the last write would still pass. I will also trace openat and the write calls. I will treat the most recent openat with O_TMPFILE, or with O_CREAT on a hidden ".corvane-" name, as the file holding the new bytes. When a /proc/self/fd/ link names a descriptor, it must be that file. The file must have been written, and its last fsync or fdatasync must come after its last write. Link and rename calls are now the only ones considered, so the new openat lines on the project path do not trip it.

The new test slots need declaring, and the test probably needs fcntl.h for AT_FDCWD and utimensat if the file does not already include it.